When the command-line tool's standard output cannot be fully written, for example because the disk is full or a file-size limit is hit, the failure can go unnoticed: the command may still exit with 0, or die from a signal and leave a partial file with no message. A command whose output didn't all arrive should report that on standard error and exit with a failing code. The test harness currently cannot exercise this, because it cannot send output to a chosen file or limit file size.

The test fixture's run helper forks, redirects stdout and stderr to files in the temporary folder, optionally takes stdin from a file, execs the program, and returns the exit status together with both captured streams. There is no way to point stdout somewhere special or to constrain how much the child may write, so a test cannot provoke a write failure on standard output.

I am adding two optional parameters. The first is a stdoutFile path to use in place of the folder's "stdout" file. When it is given, the returned output reads as empty, because the caller owns that file and can inspect it directly. The second is a fileSizeLimit, applied in the child through setrlimit on RLIMIT_FSIZE after the redirections and before exec. Setting the limit in the child keeps it off the test process. It is skipped when the value is RLIM_INFINITY, so existing calls behave exactly as before. The program side now ignores SIGXFSZ. Because of that, an oversized write should fail with EFBIG rather than kill the process, and the flush check should turn it into a message and a failing code. Without that, WIFEXITED would be false and run would return -1.

The limit also applies to the stderr file, so a test should use a limit big enough for the error message. Tests should check three things with a small limit: the exit code is nonzero (Refused when the command otherwise succeeded), stderr mentions that standard output can't be written, and no signal death occurs. Writing to a device like /dev/full through stdoutFile is probably another useful case.